Deleting records never gives their storage back, so a dataset that keeps inserting and deleting grows without limit. Freed slots should be reused for new records. A new record must never show an old value, and an old bookmark must not land on a different record.

Today a new record always takes a fresh slot at the end, and every column grows with it. Deleted entries are dropped from natural order but their slots stay allocated. I want compactNatural to collect those ids into freeSlots and newRecordSlot to take from there, clearing nulls and texts on the reused slot. Each slot gets a reuse counter, and bookmarks record it so gotoBookmark can reject a stale one. recordSlots exposes the slot count so tests can watch it. To keep this manageable I'm giving the int and real containers the same get/set accessors that texts already has. I'm dropping operator[], so writes no longer go through raw references, probably because the column types change under reuse.

In this file the value reader reads the ints and reals by index, so each indexed access becomes a get. The conversions stay as they are: booleans as non-zero, dates scaled by kMsPerDay, and times and datetimes passed through. The same switch is needed in storedValue, storeValue, assignPlain, compareIds and firstKeyPrefix. Tests should pin down several things. recordSlots stays flat across repeated delete/insert cycles. An expression over a record in a reused slot sees null, not the deleted record's value. A bookmark taken before the delete doesn't reach the new occupant. emptyDataSet clears the free list and the reuse counters.